Formatting a raw parameter word as text is spread out today. The general value-conversion module holds one helper with its own signed-format rule. The parameter table and the simulator each keep their own notion of which formats are text, selectors or signed. These copies can drift apart. All format knowledge should live in one place that every caller shares: the trend CLI, entry conversion, the simulator and the benchmarks. Fixed-point numbers should also be writable with a chosen separator instead of only the system one, so that output stays stable regardless of locale.

Right now `ValueText(raw, format, padded)` and `IsSignedFormat` sit in the conversions module beside the decimal-separator helpers. `ValueText` widens the word as signed for formats 16–20 and 24–28 and picks 0, 1 or 2 decimals from the format. Format 11 changes meaning at 32768: it shows two decimals below that and one decimal of value minus 29491 at or above it. The function pads to an 8-character right-aligned field with a suffix that lines up the units digit. It turns a zero word into "N" for formats 8–11 and 24–26. `TParamEntry` separately decodes the format bits from the type word, and the simulator has its own text and selector checks. I am moving all of this into a dedicated value-format module under a `valueformat` namespace. Callers will use `WordText(format, word, padded)` there, and the conversions module keeps separator handling and `FixedPointText`.

`FixedPointText` always wrote `DecimalSeparator()`. A format module that has to give fixed text, such as `valueformat::NumberText(format, word, ".")`, needs an explicit separator. So I am adding an overload that takes a `string_view` separator, and the existing two-argument form now just forwards the system separator. That is simpler than swapping the global separator around each call, which tests do today with a scope guard.

In this test file the `ValueText` case table no longer belongs here. Its cases should move to a test for the new format module. That includes the padded 32768 cases in formats 11 and 16, the N rules for formats 9 and 26 but not 12, and empty text for unknown formats. What stays here is separator behaviour. Normalising turns both '.' and ',' into the system separator. `FixedPointText(-1234, 2)` with a comma gives "-12,34", covering the sign and the system separator. An explicit "." gives "0.05" even while the system separator is a comma, which pins both zero-padding of the fraction and that the overload ignores the global setting. I am renaming the fixture alias to match what remains.